Today, a level that has been played leaves no record behind. Nobody can watch it again, nobody can hand it to someone else to check a bug, and a player who makes a bad move cannot step back. What is wanted is a recording of each level as it is played. The recording should capture how the level began, including a level resumed from a saved game, and every action taken. It should also capture how the level ended: completed, game over, or skipped. With that in place, a level can be replayed, watched, taken over, or rewound with Backspace. The level-end screen should also report how many rewinds were used.

At present, Game runs a level from StartLevel to EndLevel. It already counts steps in levelUpdate_ and stamps each applied action into levelActions_, so the raw material for a recording exists. What it lacks is any place to send that material. There is also no record of what the level started from: the money, deliveries, minutes, seed and level number, or the saved document when the level was restored. A replay or a rewind has nothing to rebuild from.

The plan is to give Game an optional LevelRecorder pointer. It arrives through GameParts, or later through AttachRecorder, and a null pointer means nothing is recorded. When a level begins, BeginRecording fills a Replay with the start state and hands it to the recorder. FinishRecording closes the recording with an outcome, the final levelUpdate_ and a StateHash, so a replay can check that it arrived at the same place. I keep both calls inside Game rather than in the session. Only Game knows exactly when a level truly starts and when it ends, and the session would otherwise have to track state transitions it does not own.

Restores are the awkward case. StartLevel runs during a restore too, but at that point the saved game has not been read yet, so recording from StartLevel would capture the wrong start. StartLevel therefore begins a recording only when GameState is not kStateRestoring, and Load begins it after the restore has finished, passing the saved document built from Params. The end points are EndLevel (kLevelComplete), the out-of-money branch of AdvanceState (kGameOver) and SkipLevel (kQuit). In SkipLevel the finish must come before CurrentRoundInType is incremented, so the recording closes against the level actually played. FinishRecording checks Recording(), so a second finish, or a finish with nothing begun, does nothing.

Replays need the random stream to be reproducible from the recorded seed. I reseed from rnd::RunSeed() at the top of StartLevel and store that same value as the seed. This is temporary until the game gets its own stream. For a replay of a level that started fresh, StartLevelWith sets the level (clamped to 0..kLastLevel), money, deliveries and minutes, and refreshes both displays. It sets HelpShown so the start help does not interrupt, sets kStateNewGame, calls StartLevel, and then calls AdvanceState, just as a live level would move on from its start. The level-end record also gains a rewind count taken from the recorder, or 0 when there is none.

Other parts of the project have to change alongside this. The header needs the recorder member, the KeepSavedGames switch so that a replay or rewind game never overwrites the player's save, StateHash, and LoadFrom (which is a stub for now). GameSession and the main window need to own the recorder, pass it in, rebuild the game for a rewind and bind Backspace. LevelRecorder and the replay-file code are new as well.

Tests should pin down the following. A fresh level and a restored level each produce exactly one Begin with the right start fields, with a restored level carrying the saved document. The finish outcome matches completion, game over or skip, and a skip's recording names the level before the increment. No recorder means no crash and a rewind count of 0. Most important, replaying a recording through StartLevelWith and the stamped actions must end with the same levelUpdate_ and the same StateHash.